When a GPS or sounder port opens, the device is often partway through a sentence, so the first line received can be the tail end of one. Today that ordinary tail is counted and reported as if the port had joined a line across lost bytes, as a line that ran together, so every session start can warn the surveyor about damage that never happened. The first line after opening should still be kept out of reading, since it may be incomplete. But it should not count toward the run-together figures or raise their reports. Real byte loss must still be counted.

Right now `gpsLine` and `depthLine` take a plain `bool cut`. The serial component sets its line cut to true for a spliced line, or for a line after a head loss that does not begin with `$` or `!`. `OpenPort` marks the next line `HeadLost`, which is the same state used when bytes were dropped mid-stream. So a tail line after opening reaches `gpsLine` as `cut` and is treated as `NmeaLineFault::RunTogether`. In `depthLine` it goes down the same branch as `sbesSentencesRunTogether`. That branch increments `DepthRunTogether` and raises `DepthTogether`. The cause is that a one-bit flag cannot tell "something was lost" apart from "we joined late".

I'll turn the flag into a three-valued `LineCut`: `None`, `Damaged` and `AfterOpening`. The serial side gains an `Opening` cut, and the line cut it hands out becomes the cut kind rather than a bool. The call sites that forward it into `gpsLine` and `depthLine` still need a look so they map `Opening` to `AfterOpening` and the other cuts to `Damaged`. I could instead drop the opening line silently on the serial side. But the road still has to refuse the position that follows and show the line as failed in the monitor, and the serial component's own parse already skips damaged lines.

In `gpsLine` an `AfterOpening` line returns early. It sets `ChecksumFailed` and `RefuseNextPosition` and still runs `applyOffsets(false, ...)` before returning. That probably matches what the fault path does, minus the counter and the report. In `depthLine` the early return comes only after the type match and `sbesSentenceMatches`. So a tail that isn't the sounder's sentence type still returns with `OfType` false, as before. A matching one is marked `ChecksumFailed`, is not counted in `DepthRunTogether`, and writes no depth. `Damaged` keeps the old behaviour exactly.

Precedence needs care. If bytes are dropped before the first line has arrived, that is real loss. `PollPort` must now set `HeadLost` even when `PendingCut` is already `Opening`, so it no longer requires `None` first. `Spliced` still wins when the receive buffer is non-empty. In `ProcessLines` the damaged test becomes "spliced, or any non-None cut on a line not starting with `$` or `!`". A first line that does begin with a sentence start is whole and gets read normally.

Tests should check four things. After opening, a tail line on the GPS side reports a checksum failure, refuses the next position, and leaves the run-together count and its report untouched. The same tail on the sounder side fails without counting or reporting. A `$` line right after opening is read. A drop of bytes after opening, before the first line, is still counted as run-together.